The library's choice of a System Data Path can only be reached through its two setup exports. The logging assumes one of those calls is in progress and writes only to a named log file. A Windows Installer custom action now needs to run the same question and dialog from a process of its own. Such a call has no installation to name and keeps a log of its own, so this library's log lines are lost to it. The library should accept a call from another host. During that call it should not report an installation directory, and every finished log line should also reach the host's log, whether or not a log file is named.

Right now BeginCall takes an ExportCall that is one of the two exports. It uses the call as an index into kCallLines for the first log line, and it always sets s_inCall. CallInstallDir then reports the directory the host passed. Append returns early when s_logPath is empty. It builds the stamped line in s_line, trims trailing blanks, appends CR LF and writes the result to the file. So a host without a named log file gets nothing, and a host that isn't one of the exports has no way to identify itself.

I'll add a third enumerator, kOtherHostCall, with a kCallLines entry of plain "%s" so the caller's text stands by itself. BeginCall sets s_inCall only when the call isn't kOtherHostCall, because the text it is given names an action, not an installation. The header comment for CallInstallDir has to say that it returns null in that case. For output I'll add a plain function pointer, g_logSink. I want a pointer the host sets over threading a callback through every call, because the logging is global already. Append should go on when either a log path or a sink exists. It terminates the line before adding CR LF, so the sink gets the text without a line end. After calling the sink, it returns when no file is named.

The edge cases a test should cover are these. The sink alone with no log path must still receive the line. With both set, the sink line has no line end and the file line keeps its CR LF. With a null sink, file-only behaviour stays as it is. An other-host BeginCall must leave CallInstallDir returning null.